The mode 0 frame benchmarks measure calculation only, without any design checks. That leaves no way to see how much time the design_checks phase takes compared with the rest of a run. I want a mode 0 benchmark that also runs the two results-only checks used by the design-check benchmark, so the cost of that phase can be read off directly.

BM_CalcMode0 builds a bench::FrameInput from the load-case count in state.range(1) and passes it to run_frame. It uses manual time in milliseconds with three iterations. The frame carries no checks, so the design_checks phase never runs with real work. The helper result_checks now returns the text of two result checks with no inputs of their own. Each check has two sections and ten combinations over load cases 1 to 3. Putting that text into frame.checks exercises the phase without changing anything else.

I am adding a separate BM_CalcMode0WithChecks and leaving BM_CalcMode0 as it is. Adding an extra argument to the existing benchmark would change its existing Args runs and mix two kinds of measurement in one name. The new benchmark uses one Arg, 10 load cases, which is inside the 2 to 98 range that frame_input_text accepts. It keeps the same manual time, millisecond unit and three iterations so its numbers compare directly with the plain mode 0 runs. The check text refers to load cases 1 to 3, so any case count from 3 to 98 works. I still need to confirm that run_frame reports design_checks as its own phase.